When I press Return on "Load more" in the session list, the keyboard moves to the first new row, but Orca reads nothing. The new row sits where "Load more" was, and the screen reader treats it as the element it already had in focus. Each newly loaded or changed row should be announced as a new item when it gets focus.

The list's accessible interface caches one accessible element per row in `rows_`, a map from row number to `QAccessible::Id`, and reuses that element whenever the row is asked for again. After "Load more", row `listedRows()` used to be the "Load more" item. It is now a session, but it still has the same Id. When focus moves there, the screen reader sees the same element it already had and says nothing. I'll give the list interface a way to drop every cached row at or after `first`. Each dropped entry gets `QAccessible::deleteAccessibleInterface` and is erased from the map, so the next query creates a fresh element.

A free function will query the list's interface and pass `first` to it. The view will call it next to `forgetPaintedRows` on rows inserted, on rows removed, and with 0 on model reset. I'm not clearing the whole map on every change, because rows before `first` have to keep their Ids so focus on them stays stable. The test should check that after pressing "Load more", child 100 has a new Id and child 99 keeps the Id it had before.